The struct that callers pass to SkinnedDialog::loadSkin to describe each control has a name that poorly reflects its role: it holds a window's own settings for a skin section. I want it renamed to something clearer. Every window that builds its controls should read consistently, with no change in behaviour.

Right now ResetWarningDialog builds a vector of SkinControlSpec for the Ok, Cancel and Close sections. It sets section and index to the same value and hands the vector to loadSkin with "skin_reset_warn.ini". The struct's own comment calls it "the window's own settings" for a control section, so "Spec" reads like a description of the skin itself rather than the caller's setup. I'm renaming the type to SkinControlSetup. In this dialog I'm also renaming the local from spec to setup, so the code matches the type and doesn't read half-converted.

This is a pure rename. It has to land everywhere at once, or the build breaks. That means the struct declaration, the loadSkin and createControl signatures in SkinnedDialog, ConfigWindow's construction loop, and the gallery helpers, whose Specs alias and spec() helper become Setups and setup(). The fields stay section, kind, index, toggleMode and initial, unchanged. Nothing new needs testing: the existing build and gallery windows should load exactly as before, with the same controls and commands.